The hint paragraphs that the tester prints for "no answer", "check TURN credentials" and "check STUN/TURN server topology" are copied verbatim into several test files: the e2e expectations, a unit test, and the hostile-server test, which keeps only prefixes. When the wording changes, every copy has to be edited by hand and can drift apart. The tests should share one definition of these texts.

Right now this e2e file builds kNoAnswerHint, kCredentialsHint and kTopologyHint by passing long literal paragraphs through TextMode. Another test file repeats the same three literals without TextMode. The hostile-server test hardcodes a shortened prefix of each of the first two hints. These are three independent copies of one message. If someone edits a single word, the copies disagree, and the tests either break in confusing ways or, worse, keep passing against stale text.

I'll put the raw hint strings in one shared test-support header, tests/support/hint_texts.h, under kestrel::testing. Each consumer keeps its own adaptation. This file still applies TextMode. The unit test uses the text as is. The hostile test takes the first line with a small FirstLine helper instead of a hand-cut prefix. A first line makes a stable substring to count, since it appears once per paragraph. The raw texts mix "\n\r" and plain "\n" endings, and I must preserve them exactly, because this file's TextMode and the kEnd handling probably depend on them. A test should confirm that the expected log output is unchanged byte for byte, including the topology hint's "\n" endings.